The interrupt handler in the progress display and the fatal-signal handler elsewhere each carry their own copy of the steps that reset a signal to its default action and raise it again. Only one copy should exist, so both handlers end the process the same way and cannot drift apart.

Right now OnInterrupt, after erasing the progress line, zeroes a sigaction struct, sets SIG_DFL, empties the mask, installs it and calls raise. OnFatalSignal does the same through its file-local EndBySignal when WasSent reports that the signal came from outside. The sequence is identical in both places. I'll put it behind one function, RaiseWithDefaultAction, declared in app/DefaultAction.h, and call it from both handlers. A shared helper fits better than making EndBySignal visible from its file, because that file is about fault handling and the interrupt path has nothing to do with it. The header include in the progress file goes under #ifndef _WIN32, since sigaction is POSIX-only. I'll keep EndBySignal's comment as a short note at its call site, because the reason for re-raising belongs to that caller.

The new source file needs adding to the build, probably only on non-Windows targets, and that still needs checking. OnInterrupt must keep saving and restoring errno around the call. It must keep erasing the line before the raise, because the process may die as soon as the raise happens. A test should send SIGINT during progress output. It should then check that the child ends by that signal, not with a normal exit status, and that the line was erased. A second test should do the same for a sent fatal signal such as SIGSEGV delivered with kill.